When a replay has ground truth but none of the published estimates line up with a row of the same stamp, the summary still prints final position error, RMS position error and heading error. They come out as zeros, which reads as a perfect result rather than "nothing to compare". The summary should only report the fused-estimate errors when at least one estimate was actually compared. It should still show the distance travelled and the encoder dead-reckoning comparison, so a run that produced nothing comparable can't pass as accurate.

In `replay`, the RMS errors are only computed from `sum` and `sum_heading` when `matched > 0`. Otherwise they keep their default of 0, and `final_error` and `final_heading_error` probably do too, since they are only set while matching. But `matched` is a local that never reaches `Result`. So `summary` only knows `has_truth`, and it prints the whole "against ground truth" block from that flag alone. The dead-reckoning line sits inside the same block, nested under `has_dead_reckoning`.

I'll add a `matched` count to `Result`, documented as published estimates with a row of their stamp, and set it after the loop in `replay`. In `summary` I'll split the ground-truth block into three independent parts. The header with the distance prints whenever `has_truth`. The fused-estimate lines print only when `matched > 0` as well. The dead-reckoning line prints when `has_truth && has_dead_reckoning`, whether or not anything matched, because it comes from encoder rows, not published messages. I could have kept a boolean like `has_estimate_errors`, but a count costs nothing and lets callers tell how much the RMS figures rest on. For a normal run the wording and order of the output don't change. The same effort also covers asking `--sensors` for a sensor the drive has no rows of. That now gets rejected up front in the entry point, which removes one way of ending up with zero matches.

Tests should cover a drive with truth where no estimate matches. There the summary has the header and the dead-reckoning line but no "final position error" line. A normal matched run should produce the same text as before, with `matched` equal to the number of compared estimates.